The root window caches the result of its hit search, but nothing tells it when showing or hiding a window changes what lies under a point. After a show or hide, clicks and hovers can land on stale targets. The cache should be dropped whenever visibility changes.

ZCWnd::ShowWindow sets ZWS_SHOW in m_dwStyle, and ZCWnd::HideWindow clears it, before each walks its children. Both write the field directly instead of going through SetWindowStyle, so the style-change path that would tell the root's cached hit answer to go stale never runs. A window that appears or vanishes under the cursor can therefore leave the old answer standing. The fix is to bump the global layout-change count right after the style bit flips in each function. That is the same call that rect, style, child-order, drawer and tree-scroll changes make elsewhere. Routing through SetWindowStyle instead would also re-register stuckable windows with the root, which these paths don't want.

Calling it once per window is cheap, and the recursion into children bumps it again, which is harmless. A test should check that a show or hide changes the count, and that a hit test at a point returns the newly visible window, or no longer returns the hidden one.